When this program refuses to start or cannot open its socket, it writes its reason and exits. If standard error is a pipe that nobody reads, or the log device hangs, that last message can block forever, and the process never exits. While the program waits to connect to the controller, each failure message can also stall the retry loop on the same kind of stderr. Every one of these ending paths should finish within the process's end deadline. The retry loop should keep retrying whatever stderr does. Failure messages should report the error that actually caused them.

Today `OpenSocketOrDie` calls `perror` and then `exit(1)`. `CheckPipeAddressOrDie` and `CheckSpacingFlagOrDie` write a `LOG(ERROR)` line and then exit. The connect loop in `ConnectToController` closes the descriptor, calls `perror`, sleeps a second and reopens. None of these paths starts the process's end before it speaks. A blocking write to stderr, or a log file on a hung device, holds the thread with no deadline and no exit watcher counting. There is also a quieter bug: the loop calls `close(fd)` before `perror`, so the message can show `close`'s errno instead of the one from `connect`.

The logger header now offers `base_logging::BeginTheEnd()`. It starts the exit watcher's count and the end itself, and returns the end's deadline. The header lists a start-up refusal of the evaluator among the paths that call it first. So each refusal calls it before its `LOG(ERROR)`. From then on the line is written for the log files by the end's worker and copied to stderr within the deadline, and the watcher ends the process if something still holds it. I keep `LOG(ERROR)` rather than writing to stderr directly, because the refusal should still reach the log files.

For the socket failure I save errno first, call `BeginTheEnd`, and write through `WriteToStderrBefore` with that deadline instead of using `perror`. `perror` writes on this thread with no bound. The text has to be built without allocating, since this path may run short of memory. A small helper, `FailureText`, formats "what: strerror\n" into a 256-byte stack buffer. It cuts the view to what fits: `snprintf` returns the untruncated length, so I clamp to `sizeof(buffer) - 1`, and a negative return gives an empty view.

The connect loop is not an ending, so it must not begin the end. There I want the opposite of a wait: `WriteToStderrWithin(text, 0)` hands the text to the stderr writer. According to the comment I am writing, a text the writer does not take within its own short bound is skipped, so the retries go on. I capture errno before `close` so the message names the `connect` failure. A single skipped message is acceptable, because the loop repeats every second.

Elsewhere, the header says the end's workers exist only if a program calls `StartEndWriters`, and names the evaluator as one that wants the bound without the logger thread. I need to check whether this program starts them early enough, before these checks run. Without the workers the end writes the log files and stderr itself, as before, and then only the exit watcher bounds it. `FailureText` uses `strerror`, which is fine on these ordinary thread paths.

Tests should pin down three things. With stderr a pipe that is never read, a failed socket open, an empty `pipe_address` and a NaN spacing flag each still exit with status 1, within the end's deadline plus the watcher's. A failed connect prints the `connect` error text, not one from `close`, and the loop keeps retrying while stderr is blocked. And an overlong `what` or error text is cut to 255 bytes rather than overrunning the buffer.